Integer spin boxes follow their own entry rules, apart from the rest of the program's number fields. They judge text as it is typed, hold an out-of-range number at its end, and never warn. A field that is empty, not a number or has a decimal point is quietly altered or dropped. Every number entry, spin box or line edit, should behave one way. Text is judged only when the entry is finished. A bad entry brings a warning that names the field, and the old value comes back.

Right now MSpinBox::validate runs QSpinBox::validate. When that returns Invalid, it turns the result into Intermediate if TypedNumber::heldAt finds a whole number past the range. fixup then runs QSpinBox::fixup and replaces the text with the end it was held at. So checking happens key by key, any other bad text is Qt's to deal with, and nothing tells the operator. MDoubleSpinBox has the same structure, so I am moving both onto the shared NumberEntry rule instead of fixing each separately. Line edits already go through it.

In the constructor I turn off keyboard tracking so the value only changes when the entry is finished. I create the entry with NumberEntry::spinBox(this, lineEdit(), 0), since an int box has zero decimals. validate and fixup pass straight to m_entry, and pos is unused. valueFromText has to be overridden because QSpinBox would parse the text itself. It takes m_entry->valueOf(text), falls back to value() when the text isn't a number, and rounds with std::lround. The result fits in an int because it lies within the box's range. heldAt goes away, and the header needs the new member and override. Tests should check that "007" reads as 7 and a number past the range is held at the end. Empty or "1.5" text should warn and restore the previous value. A value set from code should stay as it is.